The comments on the planted-log test rows in the host_log enum are off. They say each planted thing is only there to steer the host's lines into a host-only file, when some would also let another user read them. The second-name row's note suggests it needs another user or root. The comments should say what each row really tests and what it needs to run.

Today the block comment over the planted rows says each one is left by another user to steer the host's lines into a file only the host may write. But a planted link or a world-writable file in /tmp could just as well let that user read the lines. The comment should name both aims. The outcome stays the same: the lines go only to standard output.

The planted_second_name note says the kernel allows a second name where fs.protected_hardlinks is off. That reads as if the row needs another user, and so root. The exit's check, now described at kept_if_writable, looks, for a second name, only at whether others may write the directory and whether the file has more than one name. So a hard link made by the host's own user in a sticky, open-to-all directory is refused the same way, and the test can make it without root. I'm moving the note above the enumerator because it has grown too long for a trailing comment, and I'm leaving the other rows as they are. A test for this row should pin down that it runs unprivileged and that nothing lands in the linked file.